Releasing a taken packet slot is written out twice in the ring code: once in vt_ring_release and again, copied inline, in vt_mng_release_pkg for the manager's per-module inbound ring. Both advance the read index and reopen the ring. Keeping two copies of this ordering-sensitive sequence invites drift. The release step should exist in one place so both callers behave identically.

Today vt_ring_release checks for a null ring and for ready already being 1, returning -1 in those cases. Then it loads rd_sp relaxed, stores (rd + 1) & VT_EPS_SLOT_MASK with release ordering, and stores ready = 1 with release. vt_mng_release_pkg clears g_mng_taken[uModId] and then repeats those same three atomic operations on eps->to_mng directly, without going through vt_ring_release. I could have the manager path just call vt_ring_release. That would add its ready check, and the manager already has its own taken-flag bookkeeping. So the cleaner option is a file-local helper that holds only the advance-and-reopen sequence. Both callers keep their own guards and call it. An anonymous namespace keeps the helper out of the header.

The order has to stay the same: the index store comes before the ready store, both with release, so a consumer that sees ready also sees the new rd_sp. A test should take and release more slots than the ring holds, on both the module and manager paths, to check wraparound through the mask. It should also confirm that a second release without a take still returns -1 in vt_ring_release.